The news ticker parser keeps its working text and length in process-wide globals, and it reads from a global scanner. This means only one feed parse can be in flight at a time. It also means tests have to reset shared state before every case and keep the feed body alive in a file-scope string. I want the news parser to work on state that the caller owns: the text being built, plus the scanner it reads from. A fetch run, or a test, should then be able to build its own ticker text on its own. Behaviour must not change: the same bytes, the same truncation at the ticker size, and the same publishing.

Right now the parser appends into the globals newsText and newsLength. The helpers append and appendBlanks touch those globals directly. nextHeadlineChar and readEntity read through a global scanner. clearNews, parseFeed and publishNews take no arguments. The header says the fetch thread is the only one touching newsText, but that rests on convention, not on anything the types enforce. The tests show the cost: they keep a global body string and a free parse function. They call clearNews in SetUp so one test's leftovers don't leak into the next, and they read newsLength and newsText by name.

The fix is to put the text and its length in one struct, NewsText, declared in the header. Every function then takes it by reference: clearNews, parseFeed, publishNews, and the internal append helpers. The scanner gets the same treatment. parseFeed takes a ScannerState, and startScan and readChar take one too. Inside the parser I bundle the two references into a small FeedParse struct. That way copyHeadline and copyEntry get a single argument and don't thread two parameters through every layer. The low-level readers take only the scanner, because the entity reader doesn't need the text. I also considered keeping the globals and wrapping them in accessors. That would keep the hidden shared state, which is exactly the problem, so I am rejecting it. The same refactor is going through the fetch code, where the transfer buffers and hooks move into a fetch context. The news text should probably live there as well, but that wiring still needs a look.

The truncation bound has to stay exact. append writes only while length is below kTickerSize. I am rewriting appendBlanks to fill with memset, clamped to the room left. A count of zero or less, which happens when a headline already fills its width, must append nothing, just as the old loop did when it ran zero times. A headline longer than the width gives a negative count, and the guard returns early, so long headlines still get no filler. The "last three characters end the copy" rule in nextHeadlineChar has to read the passed scanner's cursorPos and textLength instead of the global ones.

The ticker text now comes from the model's ticker header instead of the market ticker header, and kHeadlineMark is no longer defined in the news header. The news header includes the scanner header itself, because its signatures now name ScannerState. Every caller of parseFeed, clearNews and publishNews has to change, and that means the fetch loop in particular. Anything else that reads newsText or newsLength has to change too, so I need to search the project for those names.

NewsText holds a kTickerSize array, so the test fixture allocates it with make_unique instead of putting it on the stack. That also lets each test start with a fresh, zero-length text, so SetUp no longer needs to call clearNews. The fixture owns body, because the scanner points into its bytes. Each parse call builds a fresh ScannerState and starts the scan over that body.

The existing tests should keep pinning the same behaviour. Three two-item feeds still give 897 bytes. 3000 headlines stop exactly at kTickerSize, with a trailing blank. Missing elements leave only the 50-byte tail. A text that ends inside a headline or inside an entity keeps what was already copied. publishNews copies exactly the built text into the ticker. The per-case clearNews calls in the table-driven test now pass the fixture's text, so each case still starts empty.